On x86-64 CPUs that have AVX-512 with VBMI, codon translation still runs on the AVX2 loop, so 512-bit hardware goes unused. The codon scan should use a wider loop on those CPUs. It must still give exactly the same output, and must keep falling back on CPUs that lack the features.

Today the codon_scan family lists its loops best first: AVX2 (under CODTOK_IF_AVX2), then NEON, then the plain fallback. Each loop translates whole blocks of codons and returns the count done. Nothing sits above AVX2, so an AVX-512 VBMI machine gets the 256-bit kernel. The shared SIMD header now defines the AVX-512 target attribute, 64-byte loads and stores, and vpermb/vpermi2b models. The residue families gain AVX-512 entries in the same way, so I do the same for codons.

My plan is to include the AVX-512 codons header and put a kernel for simd::loop::avx512vbmi with detail::translate_blocks_avx512 first in the family, wrapped in CODTOK_IF_AVX512. I keep simd::translate_min_codons as its minimum, matching the AVX2 entry. This keeps the selection in the dispatcher, with no special case in the translator. The AVX2 entry stays right behind it as the next choice down.

For tests, the kernel tests need to walk codon_block_avx512 steps against a guard page. They also need to check that the selector picks avx512vbmi only when the CPU reports AVX-512F, BW and VBMI, and when the OS enables ZMM state in XCR0. The SIMDe build should run the same AVX-512 source on a CPU that has only AVX2.